Writing a configuration to a pager overwrites the pager's logbook, which the pager keeps filling while it is connected. A write should leave the logbook exactly as the device holds it at that moment. Differences in that region should not appear as pending changes, because a write never sends them.

Today a DeviceIdentity only carries the type, display name, image size and picture, and applyIdentification copies those into the connection state. The write loop in sendBlock sends every whole block of programData, so the pager's logbook is replaced with whatever the file or the last read held. To stop that, each identity needs to say where the device's own record starts. For a pager that is pagerLogbookStart. For receivers and repeaters it is simply imageSize, which means no record. I'm putting it in the identity table rather than special-casing pager types in the write code, so one value drives the writer, the change listing and the tests.

The header comment on applyIdentification has to mention that deviceRecordStart is set along with the rest. The communication globals get a default of "no record": the maximum int until a device is identified. The logbook start is probably not block-aligned, so the block that straddles it has to be read from the device first and merged before it is sent. The screen's change list should also be cut at the last byte sent. The pty test should expect the device's bytes from min(moved, deviceRecordStart) onward to stay as they were.